The convert and rinex subcommands each carry their own copy of the batch options (-d, -r, -j, --log-files, --skip-existing), their own output-folder creation and their own up-to-date check. Duplicating this invites drift, so the subcommands should share one definition with the same behaviour.

Today AddBatchOptions takes five separate references. ConvertArgs and RinexArgs each declare matching fields: directory, recursive, jobs, logFiles and skipExisting. Both files also carry an identical NewerThan built on last_write_time, and the same create_directories block that prints "cannot create the folder" and fails. Convert fills a BatchOptions by hand, taking jobs from DefaultJobs when jobs is 0. I gather the five fields into a BatchArgs struct with the same defaults and pass that to AddBatchOptions. Each Args struct then holds one member instead of five loose fields.

I also move three things into the shared file, next to AddBatchOptions: building BatchOptions from BatchArgs plus quiet, creating the folder, and NewerThan. A single helper header is a better fit than copying a base struct or class hierarchy between the two files. MakeOutputFolder returns true when the directory is empty. It prints to stderr with the "kestrel:" prefix rather than through PrintError, so the message may change slightly; I should check that PrintError formats it the same way. NewerThan still returns false when either timestamp cannot be read. Every reference such as a.directory becomes a.batch.directory, including rinex's Options and its predict condition, and any other subcommands that call AddBatchOptions probably need the same update. Tests should check that a 0 -j falls back to DefaultJobs, that the skip decision is unchanged, and that folder creation still fails when it should.